When the scene's light comes up sharply between the preview and a flash still, for example a room lit a hundredfold or more after the preview settled dark enough for the automatic flash, the flash still comes out dark. The dark frames metered after the LED goes out are still taken at the preview's long exposure, so they clip. The scene's own light is then under-measured, and most of it is counted as the LED's. The pre-flash should measure the scene's light correctly even when it has risen since the preview, so the flash still is exposed like one taken at rest in the new light.

Today MeterDark waits kLedLagFrames after the LED goes out. It then takes each frame's mean over exposure (m_lines times m_gainCode over kGainOne) as a rate and keeps the minimum over kDarkFrames frames as m_darkRate, which DecideFlash uses. The exposure is whatever the preview left. If the light came up since the preview, those frames sit at or near full scale, so the rate badly underestimates the real scene. The scene's light then looks like part of the LED's contribution, and the still is exposed for too little total light.

My fix is to steer the exposure down inside the dark metering, the way the lit frames are already steered into range. When a frame's mean exceeds EffectiveTarget() times kLitHigh, I apply a smaller exposure and wait SettleFrames() before trusting a frame again, tracked through m_waiting and m_changedAt. The step is target over mean, limited to 1/kMaxStep per change. When the mean is at or beyond kClippedMean, the mean says nothing about how far over it is, so I take the full 1/kMaxStep. I floor the exposure at 1. If the next exposure differs from the current one by less than 0.5, the exposure has reached its bottom and the frame is metered as it is.

A clipped frame still tells me the rate is at least mean over exposure. I keep that as m_darkFloor. If the frame budget MaxPreFlashFrames() runs out before any unclipped dark frame is metered, the fallback becomes the larger of the old fallback (0 when the preview was lamp-lit, otherwise m_ambientRate) and that floor, instead of a guess known to be too low. m_darkFloor must be reset wherever m_darkFrom and m_darkMetered are, in EndLit and at the start of dark metering. It also has to be declared next to m_darkRate in the header.

The unit test's Run helper needs a scene level during the pre-flash that differs from the preview's. Both the lit and dark phases should be delivered at that level, with enough frames allowed for the stepping down in the dark phase. The cases should include a hundredfold and a four-thousandfold rise under automatic flash, and the expected still exposure should be computed from the new dark level. Board tests should cover x64 brighter steps from a dark room and in daylight.